The closing side of the port links is hard to follow because of how things are named. On a link, close() does not actually close. It only starts a close that may keep the device held while queued bytes drain. letGo() is vague about the fact that it discards whatever is still queued. The released() signal does not say what was released. Callers such as SerialPort and the command runner have to read the bodies to know what they are getting. I want the link operations and the signal to be named for what they do, with the behaviour left as it is.

Today DeviceLink::close() stops the opening and counter timers, marks m_closing and drops any input. If nothing is queued for output it hands off straight away. Otherwise it starts m_drainPoll, and checkDrained() finishes once the queue is empty. m_drainDeadline's timeout and a device disappearing during the close both call letGo(). letGo() returns unless m_closing is set. Past that point it flushes the driver's output queue, closes m_port and emits released(). The destructor calls close() then letGo(). NetworkLink works the same way, except that its letGo() forwards to a private release(). SerialPort::open() calls letGo() on both links so that a previous close's queued bytes do not hold up the new opening. The names hide that split: close() only begins a close, and letGo() is the step that drops the queue.

I'm renaming rather than restructuring, because the two-step shape is right. The virtuals become beginClose() and dropQueueAndRelease(). NetworkLink's private release() becomes finishClose(), so it no longer reads like the public drop. The signal becomes deviceReleased(), both on PortLink and on SerialPort, which forwards it. SerialPort::close() keeps its name because its documented contract already describes the asynchronous release. It ends by calling m_link->beginClose().

Everything that uses these names moves with them: the PortLink base and its overrides, the connections in SerialPort, the waiting loop in CommandRunner, the header comments, and the QSignalSpy targets in the SerialPort tests. Behaviour must not change. The existing tests for a drained close and for a line that takes nothing should still pass, with deviceReleased firing exactly as released did.